The tests around saving and opening projects, and some neighbouring suites, have grown past what the team wants to maintain. Many checks pin incidental details: key filtering and beeps in the save-as name field, message symbols, which directory the dialogs start in, the exact report line for the project file, and how a broken project file is handled. This makes harmless rework of those windows costly. The suite should keep only the core behaviours: replacing an existing file only after yes, an incomplete project getting no parameter file, the refused-save paths, invalid names being refused, and opening a non-project versus a saved project.

Right now the save and open test file covers a lot. A never-saved project goes through save-as, and the test checks file names, the window order Speichu, EPOspei, SpeiRep and the report label for the LIBEX list. A missing project code mode puts the Modus window first. The SpeichuPresenter starting directory and its fallback for ".PRN" are pinned, and so is tasteErlaubt refusing '/' and '"' with a Piep. The file listing of DateienMitEndung is tested, as are the 370 message with its fallback to the program directory and a truncated typ4.PLM with an out-of-catalogue record closing the window with "Errore N°". Together these tie the tests to the current layout of the save-as and open windows.

What I want is a smaller suite. It should describe what saving and opening must guarantee and leave the window mechanics free to change. So I drop whole tests in this file and in the sibling suites, and I do not rewrite them to be looser. Rewriting would keep most of the coupling. The goal is to stop pinning these details at all, not to pin them a different way.

Inside the tests I keep, I take out the incidental assertions. In the incomplete-project test I remove the check on label[1], the "File del progetto salvato:" line. The check that label[2] is empty stays, because that is the point of the test: the report does not claim a parameter file. In the names test I remove the tasteErlaubt checks and the beep check. The refusal messages, the "nothing saved when not confirmed" check and the longest-name save all stay. The tests for replacing an existing file, the refused save on exit or open, and the open test that contrasts a non-project file with NORD.PLM stay as they are.

The same trimming reaches other suites. In the flow test the Ansichten subclass exists only to record file endings and tabs for the PRN and additional-functions tests. Once those tests go, the fixture can use plain ScriptedAnsichten, and the SpeichuPresenter include can go. In the result-window test I drop the second fenster(Fenster::Ausgabe) call, so the expected count of Ausgabe windows drops from 2 to 1. In the input-sequence suite I drop the tests for stops, resume, forward checks, panel-type prerequisites and networking. The quote test in the project file suite shrinks to the Bemerkung2 case, and a comment explains why the quote matters. In the clerk suite the Ausrufezeichen symbol checks go, and with them the SBWahlPresenter include.

After removing the open tests I should check whether this file still needs the headers and helpers they used, such as io::readText, io::writeText, the fstream use and TARVIS_SOURCE_DIR. Some are probably still in use elsewhere in the file. Whatever is left unused should go too, or it will trigger warnings.

No production behaviour changes here, so nothing new needs testing. What matters is that the remaining tests still build and pass against the current code with the smaller fixtures. The Ausgabe count of 1 must match a single call, and the clerk tests must still check the message texts without the protokoll symbol checks.